A report marked SaveAsTemplate does not pick up its layout from its template when it is read from a stream. The stream holds only the report's own settings, so the bands and groups stay empty unless someone loads the template by hand. Such a report should load its layout once it is read. A main report shown in a designer is the exception, and so is a report read while a template load is already under way. For a child report, the application needs a hook on the main report to say beforehand where that child's template lives (its file or record).

Today Loaded resolves the pipelines named in the stream for the report, its bands and its groups. It then rewrites the stored column positions to the system decimal separator, finishes the printer setup and calls TppProducer::Loaded. It never looks at m_saveAsTemplate, so a report kept in its template comes up without its layout. I want to append the template step after the producer has finished. It has to be skipped when CommunicatorState() is already at or past ppState::FirstLoad, because the template load itself runs Loaded on the same report and would otherwise recurse. It is also skipped for the main report while HasCommunicatorState(ppState::Design) holds, so a designer keeps what it shows. Child reports still load in a designer.

Before a child loads, it calls GetMainReport()->TemplateLoadRequest(this). The base version does nothing. TppReport overrides it to fire a new OnTemplateLoad event, which may set the child template's file name. TransferRelatives must carry that event over, or a template load of the main report would drop it. I am also moving the pipeline resolution into its own public ResolveDataPipelines, with ClearPendingDataPipeline next to it, so the resolution can be run on its own rather than only through Loaded. The tests should check three things. Read with Design set, the report keeps its layout. Read without it, the stored caption appears. A SaveAsTemplate child asks the main report, which gets the child, and then loads its single group. OnTemplateLoad should still be set after the main report loads its template from file.